When a multi-program transfer to or from the module runs, the user sees only the progress of the current step. Nothing tells them which program of how many is running, or how far the whole command has gone. When a write or read fails, or a write is cancelled, the message is just "Ошибка записи программы" or "Текущее действие отменено". It does not name the program that failed, does not give the reason, and does not warn that the module now holds only part of the project. Users need all three to judge what state the module is in and what to do next.

Today the transfer interface reports progress only as 0..100 of the running step, through the progress callback on the device's worker thread, and status texts between steps. TransferResult carries a status, an error, an entry index and a message. A failed program step ends with a bare message such as "Ошибка записи программы". A cancel ends with "Текущее действие отменено", whether or not the chain had already erased the module and started writing.

For overall progress I add a TransferProgress value: the current program from 1, the program count, and done versus total bytes. An optional `overall` callback delivers it. I put it alongside `progress` rather than folding it into the per-step percent, because the UI wants both bars and the per-step callback has existing users. The callback fires on the caller's thread when a program step starts, and on the worker thread as the step advances. The header comment has to say so, since the form marshals through its task. Bytes come from the catalog's prog_size. The running program counts in proportion to its step position, and `programs` of 0 means the chain has no program steps, so nothing is reported. I also add `programs` and `bytes` to TransferResult so a completed command can say what it moved.

For failure text I add two helpers for messages: ProgramPlaceText names a program as the list does, "Программа N (NAME)", with an optional line, and StepFailureCause turns a TDeviceError into words such as "устройство не отвечает". I also add the constant kIncompleteModule, "Содержимое МП неполное.", so the implementation and the tests share the exact wording. The incomplete-module line goes only on writes that have actually started a device action. A read never gets it, and neither does a write cancelled before the erase-and-catalog step. So the chain has to track whether a step has started, and CancelledResult takes a flag.

Tests should pin down several things. A write failing at the second program gives "Ошибка записи программы\nПрограмма 2 (ВТОРАЯ): ошибка выполнения операции\nСодержимое МП неполное.". A read failing at the same point gives the same line without the last sentence. A cancel at "Очистка МП и запись каталога..." leaves the plain cancel text and no erase, while a cancel at "2. B" appends the incomplete line. Every TDeviceError should map to its cause text. The existing module-lost test needs its expected message extended.